When a set's account codes table cannot be read, a login to work is refused and the session stays logged out. That locks everyone out, including an administrator who would log in to restore the set. The login should go through while reporting the problem, leave the damaged table untouched, and still let reading the codes refuse as usual.

Right now logIn runs the request's bringUpToDate step, which is giveAccountCodes for a login to work, inside its own Action in the same runCaught as the password check. If the step refuses, for example with kUnreadableSet on a garbled codes table, the whole login refuses and login.loggedIn is never set. I want that step to run in an action of its own, through runAction, and keep its Outcome. The login then carries on to the basic info and the logged-in state. If the login succeeds but the update failed, I put the update's message and detail into the login's detail. The set stays as it was, and the next login tries again. I considered catching only kUnreadableSet, but any table that cannot be read or written should be handled the same way.

The header comments on logIn, LoginRequest and giveAccountCodes need to say this. The test should pin down that the damaged login is ok, that kUnreadableSet appears in its detail, that the session is logged in, that codes() still refuses with kUnreadableSet, and that the file's bytes are unchanged.